The outline grid cannot tell code that a mouse button went down over it. There is a MouseMove event but no MouseDown, so handlers that need to react to a press, such as one that pops up a context menu on a right-click, cannot be written. Code also has no way to ask how wide a cell's text is in the cell's font, so it cannot size columns or place things against the text. Both are wanted, in twips, so explorer-style forms can be built on the grid.

Today GridView::mousePressEvent goes straight to indexAt and works with the cell under the pointer. The only pointer event the grid raises is MouseMove, through UserPoint, with x and y in twips. I add a MouseDown event with the same button, shift, x, y signature. A public UserMouseDown raises it, so tests can drive it the same way they drive UserPoint and UserSelect. In the view I map the Qt button to VB's bits: left 1, right 2, middle 4. I map the Shift, Control and Alt modifiers to 1, 2 and 4. I convert the position to twips with TwipsPerUnit(vbPixels, ...) for each axis and raise the event inside UserAction. If the press is a right press, I return before the selection code runs. That way a right-click only raises MouseDown and does not move the current cell, and the header comment needs to say so.

The coordinates are taken from the view's own position. Whether that is really the grid's top-left corner or the viewport's, given the headers, probably still needs a look. Only one button is reported per press, so an unmapped button gives 0.

For CellTextWidth I check the cell with CheckCell, take the grid's FontValue and make it bold if the cell is bold. I measure the text with QFontMetrics::horizontalAdvance and convert to twips with PixelsToTwips. I do not cache anything, because fonts can change.

Tests should check that UserMouseDown raises MouseDown with exactly the arguments given. They should check that a right press leaves the selection where it was. They should check that a bold cell measures at least as wide as the same text in a plain cell, and that a bad row or column gives the usual error.